The tray player only learns that another program (the desktop, a sound server) changed the volume by asking the mixer every so often. That keeps an idle player waking up. The mixer abstraction should let an event loop wait for change notices instead, and mixers that cannot announce changes should keep working.

Today the mixer backend interface offers only reading and writing of per-channel values, so anything that wants to follow outside volume changes has to poll. The ALSA mixer underneath can hand out poll descriptors and process queued events, so the interface should expose that. I am adding two virtual calls: one returns the descriptors to wait on, and one takes in the pending events. They get default bodies, returning an empty list and false, so backends that cannot announce changes need no edits and callers can fall back to asking. The false return also has to mean "gone for good". When the card or sound server disappears, the descriptors probably stay readable. A caller that kept handling them would spin, so the contract says to leave them alone.

Other parts have to change along with this. AlsaMixer overrides both calls. It keeps only the descriptors that poll for input, and it reports failure when snd_mixer_handle_events returns a negative value. CMixerVolume forwards both calls only while the mixer is available. The tray app puts socket notifiers on the descriptors, drops them when handling fails, and keeps asking on its status timer only when no notifiers exist. A test should pin down the defaults, the forwarding while unavailable (empty list, false), and that the notifiers are dropped after a failed handle.